Report engines such as xsltproc are started through the shell and never waited for, so a host cannot tell when the report page is ready or whether the engine succeeded. The host should be able to wait for the last report engine and get its exit code. An engine file that is not a program should be refused.

Today RunEngine calls ShellOpen with the "open" verb. That starts the engine and forgets it, and it would also open a document through its associated handler. ShellOpen's promise is to never wait and to leave no zombie, so I can't bend it into something that waits. Instead, this internal platform header gets a sibling, StartProgram. It starts the program the way ShellOpen does and hands back an opaque std::intptr_t watch. WaitForProgram reaps the watch and returns the exit code, or -1 when the program did not exit normally. ForgetProgram drops the watch without waiting, and it is noexcept because the public StartedProgram destructor and move-assignment will call it. Only a real program is started: on POSIX, a file without an execute bit gives ShellOpenBadFormat, which is why the header comment says "never opens a document".

The edge cases are these. A forgotten program still must not become a zombie. Replacing `started` forgets the old program rather than waiting for it. Waiting a second time, or waiting when nothing was started, returns -1. Tests should cover the exit code of a program that exits normally, -1 for a program killed by a signal, the non-executable file refused with the bad-format code, and no zombie left after the watch is forgotten.